The backgammon window cannot exchange games or positions with other backgammon software. It also gives keyboard and screen-reader users little to work with. A finished game cannot be written out as a match file, and a match file cannot be read in. A position cannot be copied as an ID or pasted from one. There is no way to type a move instead of dragging checkers, and the status bar never says what the last play was. Users want these as Game, Edit and View menu commands, with a status pane showing the last play. Together they make the program usable next to other tools and without a mouse.

Right now the main window's status bar holds three panes: game time, turns played, and the turn, which a suggested-move line can take over. The window keeps no record of a game once finishGame clears the panes, so any export after the game closes has nothing to work from. The hint text stays in the turn pane until something clears it, and there is no check tying it to the turn it was written for. Nothing tells a screen reader what the board shows.

In the header I add a fourth pane for the last play, which means a four-element panes_ array and a change to the paneText comment to say 0-3. I add a MoveEntryField pointer that hides until toggled, a lastRecord_ optional that holds the finished game, and a describedBoard_ string so the accessible description is only reset when it actually changes. I also add a hintTurn_ pair holding the side and turn the hint belongs to, so showGame can drop a stale suggestion. That seems better than clearing the hint at every place that advances the game. The commands themselves are exportGame, importGame, copyPositionId, pastePositionId, toggleMoveEntry and typeMove. The private helpers are enterTypedMove, note for one-off status messages, and currentPlayers for building a position or game when none is running.

Edge cases need care. Exporting with no turns played should give a message rather than an empty file. Importing while a game is running needs confirmation, and a file with several games needs a choice of which one. A typed move that is illegal for the roll should explain why in the status line and not change the board. Review and export should stay enabled for lastRecord_ after the game is closed. The command table grows to 29 entries. Tests should cover that a hint disappears when the turn changes, that pane 3 shows the last play, and that export still works after finishGame.